The command-line writers need one shared rule for which files they may replace. Today the CLI's check for "another program holds this table open for writing" is its own copy of that logic. The wanted result: every writer judges a target the same way, so a table another program has open is never replaced under it.

Right now the CLI helper HeldByAnotherWriter opens the path read-only with O_CLOEXEC, asks WriteLockedElsewhere whether the descriptor is locked, and closes it. That is a private POSIX copy of a question the platform layer now answers for every writer. The same change makes other writers, such as SaveImage and DecodeCommand, refuse files they must not replace, and DecodeCommand also its own input, so two copies of the lock test would probably drift apart. I'll make the CLI version a thin wrapper. It will encode the QString with QFile::encodeName and pass a std::string to the global ::HeldByAnotherWriter. With that, the fcntl.h and unistd.h includes go away, along with the comment, which belongs with the shared function.

The behaviour should stay the same: a path that can't be opened still counts as not held. I still need to confirm the global version keeps that. The CLI tests should pin that a table locked by another descriptor is refused with a reason and left unwritten. They should also pin that only commands that write do this, while commands that only read leave the leftover files beside the table untouched.